The shell tests do not match the project's formatting conventions. Several files put the project fixture header before the standard and system headers, or mix system headers like sys/stat.h into the wrong group. Many lines also run past the column limit: the board table, some long EXPECT lines and several initializer lists. Every later edit to these tests picks up unrelated formatting noise, which makes reviews harder. The test sources should be brought into the agreed layout so they stay stable under the formatter. What the tests check and how they behave must not change.

In the Board menu test the first include is "tests/shell_fixture.h", followed by a blank line and then <array>. The kBoards table has one row per board, and each row is a single long line carrying the name, the menu pointer, the grid numbers, the frame and plaque members, four geometry values and the spec pointer. The plaque visibility loop and the declaration of the sample pixel x and y are also single lines well past the limit the rest of the code base keeps to. Nothing about them is wrong at runtime. They are just not what the formatter would produce, so the next person who runs it on a small edit will reformat the whole file as a side effect.

The cause is that these tests were written without the formatter's include grouping and wrapping applied. The same pattern shows up in the neighbouring test files. The aids test puts the fixture header first and leaves <sys/stat.h> and <unistd.h> among the C++ headers. The About-box test has sys/stat.h sitting in the C++ standard block. Its SysInfoCase rows pack several fields onto one line, and its trailing comments are misaligned. I want the treatment to be uniform: angle-bracket headers first, with system headers such as gtest and sys/stat.h in their own block ahead of the standard library, then a blank line, then the project's quoted header. Long lines break at the column limit with continuations aligned to the opening brace or the first declarator.

I would rather run the formatter over these files than hand-wrap only the worst lines. A partial hand fix would still leave the files unstable under the tool, and the point is that later changes produce clean diffs. For the board table, the formatter keeps each row's fields together and moves only the trailing spec pointer onto a continuation line. That keeps the four rows easy to compare column by column. The x and y declaration becomes one declaration split across two lines, so the two values still read as a pair.

One edge case deserves a look. With the fixture header first, any standard header the fixture forgets to include would cause a compile error. After the reordering, <array> and the other standard headers come first and could hide such a gap. I should probably check that shell_fixture.h includes what it uses rather than relying on the test files to pull it in. Beyond that, the reformatting has to be purely lexical. No field order in kBoards, no expected value and no EXPECT message may change. The aggregate initializers in the SysInfoCase table must still match the struct member for member after being spread one field per line.

For verification, the existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable. No new test is needed, because behaviour is meant to be identical.